⎕EDIT ignores its left argument. Today `1 ⎕EDIT 'X'`, `0 ⎕EDIT 'X'` and `2 ⎕EDIT 'X'` all open X as whatever the interpreter says it is. So a user cannot open an unassigned name in the array editor as an empty value, and cannot start a new class from ⎕EDIT. The edit dialog's Class choice has the same gap: a new name never reaches the class editor. Option 2, and the dialog's Class choice, should open the class editor, which offers to create an undefined class. Option 1 should open anything but a function or class as a value. Option 0 keeps today's behaviour.

Right now start_editor_request never receives ⎕EDIT's option. The front's full_screen_edit callbacks drop it, and the function just passes given.kind to open_editor. When it is given no text, or the given text is a class's, open_editor builds the window through make_edit_window_for; for any other given text it calls make_edit_window. That function decides between the class editor and make_edit_window only by looking up the name's symbol type in the task. An undefined name is never a class there, so it can never land in the class editor. The edit dialog's OKBtnClick has the same problem, because it too passes only the name.

My plan is to give make_edit_window_for a `kind` parameter, defaulting to -1 so existing callers keep compiling, and have it go straight to the class maker when kind is kObjectClass and a class maker exists. In start_editor_request I turn the option into a kind. With option 2 and a registered class maker, I set both the requested kind and the ObjectText's kind to kObjectClass, so open_editor takes the class path and doesn't treat the given text as a non-class. With option 1 and a registered general editor, I use kObjectVariable, except when the task already says the name is a class. A function should still open as text, and I rely on the editor reading what the name really is instead of coercing it here. I'd rather keep this mapping in the request layer than teach open_editor about ⎕EDIT's options. If those makers aren't registered, the option changes nothing and every name opens as what it is.

Every full_screen_edit hookup needs updating to pass the option along: the local session and the test fixtures. The dialog should pass its list_kind. I want tests that pin down the following. `1 ⎕EDIT` on an unassigned name gives the plain array editor (not the class one) showing its no-data label and a shape of 0. `0 ⎕EDIT` gives the text editor. `2 ⎕EDIT` asks the create-class question exactly once and leaves ⎕NC equal to 9. The dialog's Class choice on a new name opens the class editor.